The prepared save fixtures have no save that puts a player at the music game's entry in the hub. Tests that need to walk from the hub into the music game, on a first visit or on a return, have nowhere to start. We want two such saves, and the save-fixture tests should check that each one loads and holds the expected state.

The prepared-saves test file already loads saves looked up by file name through SavesByFile and Load, and it checks fields on CurrentPlayer. The other side adds two saves, game3-first.sav and game3-second.sav. Each starts from a fresh player, marks the hub (game 6) as visited, and sets hubCounter to 700 so the music button stands inside the view. Game 9's firstTime is 1 when the music game has not been visited yet and 0 when it has. This test file should pin that down so the saves cannot drift away from what the stage tests expect.

I loop over both files with one test, pairing each file with its expected firstTime, and I add SCOPED_TRACE so a failure names the file. The pair needs the utility header. I assert that the file exists and that it loads before reading any fields. After that I check four things: saveSlot is 0, hubCounter is 700, games[6].firstTime is 0, and games[9].firstTime matches the pair. Checking the hub flag matters too. Without it, the hub would open on its own first-time path instead of the scrolled view.